The code guards shared state with a mix of Qt locking and other primitives. I'd like one standard-library locking style across the project. This file's font-family lookup caches its result in function statics behind a Qt mutex and should follow the same convention, with no change in behaviour.

In VerificationReportPDF::fontFamily, a static QMutex and a QMutexLocker protect a lazily filled cache. The first caller runs findFontFamily and sets the static `looked` flag. Later callers get the cached family string. The lock matters because two threads may build reports at the same time. The other places that lock in the project, such as the log handler, the online check, the calibration session and the device link, are moving to std::mutex with std::lock_guard. This file should match them.

I'm keeping the explicit lock and the `looked` flag, so the lookup keeps its exact shape. I swap the QMutex include for <mutex> and use a static std::mutex. A function-local static mutex is initialised thread-safely, so there is no ordering concern. Any test only needs to confirm that the family is looked up once and that repeated calls return the same string.